When an engine answers the next search with exactly the same move line it gave last time, the adapter takes the repeat for a stale copy. It tells the engine to stop, hears nothing more, and costs that search. The repeat should count as the engine's answer whenever it is a legal move in the position searched, so a correct answer is not thrown away.

Today a move line that repeats the engine's last one at once puts the search into SearchPhase::kCopied. The engine is told "s", and its own answer is awaited a moment. In reach_deadlines, once stop_answer_due passes while the engine is still running, stop_answer_overdue gives up on that search. That is right for a genuine leftover copy. But an engine that has been stopped at once may well find the same move again, and then the repeat was the real answer and nothing else will come.

I plan to add repeat_answered in engine_lines, called from reach_deadlines just before stop_answer_overdue. If the phase is kCopied and last_move_line is non-empty, it parses the CSA move from the line against searched_board, honouring kFlipHorizontal. If the move is both readable and legal there, it answers through answer_move and returns true. Otherwise it returns false, and the overdue path stands. I copy the line before answering, because answering probably changes state. A test should cover the same move given for two consecutive positions, with both answered as bestmove 2g2f and the next search unaffected.